A host that automates a parameter with NaN or ±infinity can ruin the plug-in until it is reloaded. VST2 and VST3 hosts reach a parameter's setValue, and LV2 reaches setValueNotifyingHost. A NaN once got through to the compressor and stayed in its curve gain for good. A non-finite value should change nothing: the parameter keeps its last finite value, text and saved state, and the audio stays exactly as if the bad value never arrived. An engine whose curve gain is already NaN should recover on prepareToPlay or reset. A healthy engine should keep its state through both calls.

The curve gain is state the compressor carries from block to block and updates recursively. Once a NaN gets in, every later value is NaN and the output is NaN for the rest of the session. The bad value enters through the parameters. Depending on the format, the host ends up in either setValue or setValueNotifyingHost, so both paths need covering. Infinity is as bad as NaN here, in either sign, because the parameter-to-control mapping and the level arithmetic can turn it into NaN.

I want the guard at the parameter itself, not somewhere inside processBlock or the engine. Guarding only where controls are read would still leave getValue, getCurrentValueAsText and the saved state holding garbage. A later session would then reload the bad value from the host's project. Rejecting the value where it arrives keeps one consistent view: the value, the text and the state block all stay as they were. The samples then match those of a processor that never saw the call. A check in each format wrapper would miss whichever path I forgot, so one check in the shared parameter code is the better place.

The parameters are not all alike. Enable is a switch, Input and Shape are continuous, and the pins form their own set. I'll test Enable, Input, Shape and pin 4 (indices 0, 1, 2 and 9) so each kind gets a look. Each index is tried with NaN, +inf and −inf, through both the plain and the notifying setter. For each case I compare a poked processor with an untouched twin. Right after the call, the value, the text and the state block must be equal; a small helper that returns a processor's state as a memory block keeps that comparison short. Then I run 40 blocks. At block 20 both processors get 0.3 through setValueNotifyingHost, and they must still match sample for sample. That catches any hidden difference in smoothing left behind by the rejected value. The last sample of each block must also be finite.

The second case covers an engine that is already poisoned, from a path I haven't thought of or from an older build. prepareToPlay and reset should bring it back. But they must not throw away a healthy engine's envelope and curve gain, because both calls can come at awkward moments, so I only want a reset when the state is not finite. Since the parameters no longer let NaN through, the test drives the engine directly. It calls compressor->process with controls whose second field is NaN, then checks that the next processBlock really produces NaN. After the call, the curve gain must read exactly 0.0 and four more blocks must be finite in every sample. Beforehand, the same call on a healthy engine must leave sameEngineState true against a copy. I'll run both calls in one loop over name and function pairs, which needs <utility>.

Alongside this, the VST2 test should check setParameter through the built binary in the same way, comparing chunks and display strings. In the engine, an infinite sample should give the pair no level (NaN), not +inf, so that it cannot hold the detector up. The reference engine and the peak-level expectation need to follow that.

Other robustness work probably belongs in the same pass. One item is the curve gain decaying to a subnormal after long silence. Another is a decimal-comma global locale corrupting the state block and the texts. These get their own tests elsewhere.